When files are sent to the player and a file lacks tag fields, nothing lets the user fill them in or skip the file. The transfer should ask, with OK or Cancel, and on OK put the configured fill text (JB_Tx_ITagFillWith) into empty artist, album and genre, so incomplete files still arrive with usable tags.

Today the ToolServices table covers editors such as EditTags, EditNote and EditContact, each taking a ShellWindow owner. It has no entry for the incomplete-tag question, so the transfer path, which now goes through the transfer dialog instead of only writing a log, has no shared way to handle a file missing tag fields. I am adding a service entry taking a WindowHandle owner, the file path, the _AUDIODATA record and an `ask` flag. With `ask` it runs modally, and on IDCANCEL nothing is written. Otherwise the fields go into the record and it answers IDOK. I put it in ToolServices so a real dialog can be installed later through InstallToolServices. The absent default is not a refusal. With `ask` it shows a message box, then on OK trims artist, album and genre and fills any that are empty.

Edge cases: an empty fill setting falls back to "<Unknown>". Fields that hold only whitespace count as empty after trimming. Tests should pin down that Cancel leaves the record untouched, that `ask` false fills without prompting, and that fields already filled are kept.